The dump-receive benchmark no longer reflects how a dump actually comes in. It opens the MIDI input by hand, clears the receive buffer itself and then feeds the dump in, skipping the "Request Patch on Current Channel" command. Requests now go through a single owner that restarts the input port and decides when the buffer should take a dump, so this shortcut may measure nothing real, or nothing at all. The benchmark should start each round the way a user does: run the request command and answer yes. Then it should time only the arrival of the dump's last packet.

Today BM_DumpTakenIn builds TForm1 with a null prompt. Before the loop it closes MidiInput1, sets device 0, opens it and starts input, and it skips with an error if the state is not misOpen. Each iteration then clears receiveBuffer, blanks the window title, delivers all but the last scripted message, and times the last one. That worked while RequestPatchonCurrentChannel1Click did its own port restart and buffer clear. Now the click hands the work to the transfer owner through StartRequest, after RefuseWhileRunning and a Confirm on the request question. That owner now holds the receive buffer's input, the port restart and the dump watch. A dump arriving with no request behind it is probably no longer taken into the channel's image, so a hand-cleared buffer is the wrong setup.

The benchmark should therefore trigger the real QAction, RequestPatchonCurrentChannel1, at the top of each iteration. Confirm needs an answer, so I need a small TUserPrompt whose Ask always returns true, passed in place of the null prompt. Calling StartRequest directly is the other route the code suggests, but it would bypass the confirmation and the refusal check that a user meets. The port-open check moves into the loop after the trigger, because the request is now what opens the port. It still skips with the same error message. The request message and the first seven packets stay outside the timed part, so the header comment should say the request is taken before the clock starts too.

One case needs care. Each new trigger is refused while the owner is still Requesting. I need to check that taking in the final packet returns the owner to Idle before the next iteration. Otherwise the second trigger throws instead of starting a request. The benchmark should still confirm that the current channel's image holds the dump and that the title shows the padded name, so a silently refused request cannot pass unnoticed.